When two profile names sort as equal under the list's natural ordering (for example "Backup 9" and "Backup 009"), adding a later one puts it ahead of the earlier one. A list that is saved and read back then comes out in a different order. Names that sort the same should keep the order in which they were added.

CProfileList::AddProfile finds the insert position with std::lower_bound, using CStringSANOrder to compare each entry's name against the cleaned key. lower_bound returns the first entry that does not sort before the key. That is the first of any equal run, so a new name lands ahead of the names that compare equal to it. When the stored list is replayed through AddProfile, each equal-sorting name jumps in front of the one before it, and the order flips. Switching to std::upper_bound places the new name after the whole equal run, which makes insertion stable.

The comparator has to change shape for upper_bound: it takes the key first and the entry second, and it asks whether the key sorts before entry.name. CQueueList::Add uses the same lower_bound pattern and needs the same fix. The returned index should still be the entry's actual position. A test should add "Backup 009" after "Backup 9" and check that it ends up between "Backup 9" and "Backup 10".